The engine run of each committed example already checks that the graphene ribbon stays near charge neutrality, but nothing checks the ribbon's wave snapshots. They could come out empty, sized wrongly for the quantum axes, or sampled so coarsely that the monitored packet barely shows, and the example test would still pass. I want the ribbon's snapshots checked too. Each one should cover every node of the sampled x and z axes and show the whole packet: its density, summed over the sampled grid, should give the packet's norm of about 1. They are what a user looks at to see the packet move.

Today, in EngineRunsToItsEndAndWritesItsResultFiles, a project whose text contains "\nquantum 1 2 " (the ribbon) only gets expectChargeBalancedRibbon. The snapshot files it writes, the WWAVE files, are never opened. The run can produce them in a form nobody can use and still pass. The thing worth asserting is physical: a snapshot is meant to show the monitored packet, so its density should integrate to the packet's norm.

I will add a helper next to the other per-example checks. It reads the sampled axes from XQUANAXIS.TXT and ZQUANAXIS.TXT with firstColumn and takes the cell as the product of the first step on each axis. Each sampled node then stands for that area. The helper lists the WWAVE files and requires each one to hold exactly x.size() × z.size() values, so a snapshot that drops or repeats nodes fails at once. It then sums density times cell. I could compare against the full-resolution grid instead, but the snapshots only exist at the sampled resolution. The sampled sum is the honest test that the sampling is fine enough to show the packet.

Edge cases set the bounds. Summing on a coarse grid only approximates the integral, and some of the packet may lie in absorbing regions or outside the window. So I will accept a norm above 0.9 and below 1.05 rather than demand 1. I also require at least 20 nodes per axis, which guards the cell computation from reading x[1] on a degenerate axis and rules out trivially coarse sampling. The count of snapshots is pinned at 8. That assumes the ribbon example's frame settings produce eight, which I still need to confirm against the committed example. The helper runs only for projects matching the ribbon's quantum line, inside the same branch as the charge check.

Beyond the helper and the call, the comment above the test needs a clause saying the ribbon's snapshots show its packets. The test then pins three things for every ribbon snapshot: how many there are, that each covers the full sampled grid, and that its norm lies in the band.